While a table is open, the Toolbar and Status Bar items in the View menu stop working. They show up greyed and unchecked, and choosing them does not hide or show the bars. They only behave correctly when no document window is active. Both commands should stay enabled, show a check that matches whether each bar is visible, and toggle the bar no matter which window has focus. These are basic menu items, and users expect them to work all the time.

Right now OnUpdateControlBarMenu calls GetControlBar on whichever frame gets the update first. If that frame has no such bar, it disables the item and clears the check. OnBarCheck, registered through ON_COMMAND_RANGE, quietly does nothing when it finds no bar. A document window is probably a CFrameWnd-derived frame too, so it reaches these handlers before the main frame, which owns m_wndToolBar and m_wndStatusBar. That means the document frame claims both the update and the command, and they never reach the main frame. Its comment will say that a frame without the bar leaves the command to the frame that has it.

I want the frame that has no bar to step aside instead of answering. For the update, that means calling ContinueRouting on the CCmdUI. CCmdTarget::OnCmdMsg currently just dispatches and returns whatever DispatchFromMap reports, so it has to look up the entry, run its thunk, and check m_bContinueRouting. If the flag is set, it clears it and returns FALSE so the next target gets its turn. For the command, I'd rather use the MFC-style ON_COMMAND_EX_RANGE than add a special case inside OnBarCheck. That makes OnBarCheck return BOOL, both in the class declaration and in the definition. The entry macros need an "answers" flag, and OnCmdMsg should honour the returned result only for entries that set it, while every other handler still counts as handled. The pHandlerInfo probe path should stay as it is.

A UI test should open a table and then, for both ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, check four things: the bar starts visible, the menu item is checked, choosing the item hides the bar and clears the check, and choosing it again brings the bar back.